The tray icon is stuck with the picture and tooltip it was created with, so it can't show what the app is doing. The app also can't tell when the computer has just woken from sleep. Both are wanted, and the test doubles in this file must keep compiling and behaving as before.

This test file has a clock that always returns 2024-06-03 12:00 UTC. It also has a tray wrapper that counts created icons, records balloon texts, and forwards calls to a real tray when `real_` is set. The Clock port is gaining `awake()`, a monotonic reading that stops while the machine sleeps. The Tray port is gaining `set_picture` and `set_tooltip`. Until both classes override these pure virtuals they are abstract and the tests won't build.

For the fixed clock, `awake()` can return a default steady time point. The wall time never moves, so it can never run ahead of the awake reading, and nothing here will look like a resume. That keeps these tests' timing unchanged. For the wrapper, I forward both new calls to `real_` only when it exists, as `create_icon` already does, so a wrapper with no real tray stays a no-op. These tests don't seem to need the calls recorded; the shared fake tray already keeps the picture and tooltip. The existing tests should pass unchanged.